Scanning x^x for zeros over a very wide interval such as -1e10 to 1e10 reports spurious zeros. At negative integers x^x is defined only at isolated points, and its 0 there is an underflow. The finder should report no zeros for this function, because nothing actually passes through 0.

Right now the zero check in PointFinder treats a sample as a zero when ok_[i] holds and y_[i] equals 0. It then rejects the sample only if a neighbour is also a defined zero, since a run of zeros like the constant 0 has no point of its own. For x^x over a huge range, samples at negative integers are defined while their neighbours are not. A large negative integer gives a value that underflows to 0, so it passes the check and becomes a fake zero.

My plan is to require at least one defined neighbour (ok_[i-1] or ok_[i+1]) before accepting the sample. A zero is where the values around it pass through 0, and a lone defined sample gives nothing to pass through. I keep the existing run-of-zeros rejection and guard it with the same neighbour flags. The end indices stay handled by the bounds checks. The test adds a NoPointRow for "x^x" over ±1e10 with PointKind::Zero, which pins down that no zero is found. The existing rows, including "x-x", should still pass.